When the service serves a page but no web browser can be started, the web page view reports a generic failure, the same as a connection error. The person is left stuck. The app should say that no browser could be opened and keep the page, with its address available to copy, so they can open it elsewhere.

Right now `WebView::finish` sets `opened` only when the reply is served (no transport failure and a status from 200 to 299) and `Application::openURL` accepts the address. Any other outcome becomes `LoadState::Failed`. The error passed to `webViewDidFailLoad` also merges two cases: the browser refusing a served page gets `kNoReplyError`, just as a transport failure does. A delegate therefore cannot tell "no answer" from "answered, but nothing to show it in", and a specific message cannot be given. I am adding a separate `NoBrowser` state and a `kNoBrowserError` code (-2). These apply exactly when `served` is true but `opened` is false. Keeping the delegate call and adding a distinct code is simpler than adding another delegate method, and existing failure handling still applies.

The order of the error choice matters. Cancelled is checked first, then served, then transportFailed, then the HTTP status. If the Qt renderer gets a text for the new state, its state switch stays complete, and the address should become selectable there. The wizard's failure alert probably needs to branch on the new code. It should keep the page presented instead of dismissing it. A test should stub the URL opener to return false and then check four things: the state is NoBrowser, the url is kept, there is exactly one alert with the no-browser wording, and the page is still presented.